When the club database is opened at startup, callers cannot adjust the connection settings after they are read from the ini file's connectstring and before the connection is made. Callers such as tests or special launch modes need to override or tweak a setting without editing the ini file.

Right now openClubDatabase reads the connectstring from the ini and rejects an empty one. It then hands the raw string, the ini file's absolute directory and the preset provider straight to ClubDb::open. Parsing happens inside ClubDb::open, so the caller has nothing to modify. I could add more parameters for each thing someone wants to override, but that list would only grow. Instead I split parsing from opening. ConnectionSpec::parse builds the spec from the same three inputs, an optional callback gets a mutable reference to it, and then ClubDb::open takes the finished spec plus the clock. The callback is a std::function and may be empty, so it is only called when set. Existing behaviour stays the same for callers that pass nothing.

This depends on ClubDb::open gaining a spec-taking overload and ConnectionSpec exposing parse, and I still need to check both. Every caller of openClubDatabase needs updating, or the new parameter needs a default in the declaration. Exceptions derived from std::exception thrown by parse or by the callback fall into the existing catch, so the operator still sees a startup failure. A test should confirm that a tuned field reaches the opened connection, and that no callback gives the same result as before.